Saving to a slot only tells its caller what happened through the status message. The toolbar decides whether the canvas is now in a file, and so whether its recovery copy can go, by checking whether that message starts with "Image saved in ". Rewording the message would quietly break recovery. Slot calls also take a bare true/false for PNG versus BMP, so calls like `slotFileName(7, true)` are hard to read. Saving should report success plainly, separate from its message, and the file format should be a named choice. The slot tests should check both.

Today `saveSlot(canvas, slotId, png)` returns one string, the text for the status bar. `saveToSlot` in the toolbar code calls `rfind("Image saved in ", 0) == 0` on it to decide whether to call `canvasInFile`. That mixes wording with control flow. If the success message ever changes, or a failure message happens to begin the same way, the recovery copy is dropped or kept wrongly and nothing warns. `loadSlot` does not have this problem, because `loadFromSlot` treats a non-null `previous` as the sign of success.

The format parameter has the same readability problem across `slotFileName`, `saveSlot` and `loadSlot`: a `bool png`. The header now takes a `PictureFormat` from `imagefiles/picture_files.h`, and its comment ties `saveSlot` to `savePicture`. So slot saving probably goes through a general picture-saving path that works on any file name. The new temp-name tests, with `tempSavePattern` built from a full path, point the same way. I pass `PictureFormat` through so slots and that path share one vocabulary. The app's `slot.png` becomes `slot.format`, which the controls test and the benchmarks also need.

For the result, I could return a bool and pass the message out through a pointer, or keep the string and expose the success prefix as a constant. The constant still couples the decision to the text. The out-parameter is clumsy at every test call site. A small `SlotOutcome` with `saved` and `message` keeps both together, and callers that only want the text can write `.message`. `loadSlot` keeps its string return because its success is already visible through `previous`.

In this test file most edits are mechanical, but the loops over `{true, false}` are worth keeping. `SCOPED_TRACE`, the expected magic bytes and the expected failure text all key off that bool. Rather than rewrite each loop over formats, I add a small `formatOf(bool)` that maps true to `Png` and false to `Bmp`, and use it at every slot call. The local `quoted` helper goes. The tests still call `quoted`, so it probably now comes from `engine/format.h`, which I include. I need to confirm its output is still the string wrapped in double quotes, since the expected messages depend on that.

Some cases need care. In the child-process tests (`saveInChild`, the not-a-file save, the locked folder) the outcome only reaches the parent through an exit code, so those compare `.message` and nothing more. The folder-in-the-way case in `FailedSavesKeepTheOldSlotFile` is the clearest failure, and it should pin `saved` as false next to the exact message. The round-trip test should pin `saved` as true next to "Image saved in " plus the quoted file. Those two checks cover the flag both ways. The benchmark's label, the linked-file and missing-folder tests only need `.message`.

Outside this file, the header, `saveToSlot`, `loadFromSlot`, the controls test and the benchmarks all switch to `format`, and `saveToSlot` decides on `outcome.saved`. The test should pin down that success is read from the flag and not from the text, while the visible wording stays as it is now. Reading the message alone would let a wrong flag pass unnoticed.